The help text lists every scenario in one flat list, including the one-per-fault scenarios at the end. Nothing explains which names are valid for --fault, and the fault scenarios blur into the ordinary ones. The help should list the ordinary scenarios, then a separate section naming each fault and what it does. It should say that each fault also works as a scenario.

PrintHelp currently walks quirn::sim::Scenarios() and prints each one with an inline fprintf using a 20-column name field. Scenarios() ends with one scenario per fault, so those appear mixed in with the real scenarios. There is no dedicated list of the names --fault accepts. I want to split the output. Ordinary scenarios go under "Scenarios:". Then comes a "Faults" heading that explains the dual use, followed by one line per fault from AllFaults(), using FaultName and FaultDescription. To keep the two lists formatted the same, I'll pull the name/description line into a small PrintEntry helper.

To skip the fault scenarios, I filter on FaultFromName(scenario.name). It returns something falsy when the name isn't a fault. That is more robust than slicing off the last AllFaults().size() entries, since it doesn't depend on ordering. The edge case is an ordinary scenario whose name happens to match a fault name, which would then vanish from the list. That naming is probably worth a look. FaultDescription must exist and return something convertible to string_view. A test should check that each fault name appears exactly once in the help output and that every non-fault scenario still appears.